When velkrun is asked to write a summary, an HTML report or a results file, a bad path is only found after the whole load test has finished. Examples are a missing directory, a directory given where a file is expected, or a place the user cannot write to. The run's figures are then lost. Such paths should be refused up front, with a clear message, before any run is spent.

Today writeOutputFile only learns that a path is unusable when it finally writes, which is after the run. I want a check that can be done beforehand. It should follow the same rules the writer follows. A "-" means stdout and always passes. Links are resolved with resolveLinks, and a loop is reported as ELOOP. An existing directory or block device is refused. Anything that is written in place is probed with access(W_OK) on the target itself, and the errno text is reported if that fails. That covers non-regular files such as a pipe or tty, and paths that resolveLinks marks as a descriptor. A regular file gets replaced by a new file made in its directory, so what matters there is whether that directory exists and allows W_OK|X_OK, not whether the old file is writable. For a missing file, the directory is the part before the last slash: "." when there is none, "/" when the slash is first.

runLoadTest then loops over summaryPath, htmlPath and resultsPath before reading the script, and exits with 4 on the first failure. There is a similar isWritableDirectory helper elsewhere, but its reasons are coarse and it knows nothing of link resolution, so I keep this check local. Tests should cover "-", a directory, a missing parent directory, a read-only directory holding a writable file (refused), and a writable FIFO (accepted).